The cache code does not follow one formatting style. Some files use two-space indentation and others four. Some lines run past the column limit. The include order in a test file is unsorted, and short if/else bodies sit on the same line as their condition in some places but not in others. This makes reviews noisy, because any edit that reformats a line pulls in unrelated churn. The cache stream sources, the plugin code and the tests should all match the project's formatter output, with no change in behaviour.

This file already uses four-space indentation. Its problems are a few lines past the column limit: the `openCacheDirectory` signature and the `rmdir` failure check in `moveCache`, which puts `logLine` on the same line as its condition. There are also the `struct stat` declarations with empty braces in `sameDirectory` and `lockDirectory`. Other files have the same issues. One plugin source is still indented with two spaces. The test file lists `support/TempHome.h` ahead of the runtime headers. Long `EXPECT_EQ`, `ASSERT_TRUE` and `if` conditions in the tests overrun the limit, and the write and read paths each have a one-line if/else pair.

I'm running the formatter over the whole set rather than fixing lines by hand, so the result is reproducible and stays consistent later. One awkward spot is that it splits `struct stat sa {}, sb {};` into an opening brace on one line and a closing brace with `sb{}` on the next. I could rewrite those as two separate declarations to get a tidier layout. That would change code rather than only format it, though. I'm keeping the formatter's output so a later run leaves the file unchanged.

Nothing semantic should move. The zero-initialisation of the `stat` structs stays as it is. The wrapped `logLine` calls keep their message text. The if/else bodies keep their branches. No test needs new assertions. What matters is that the project still builds, the existing cache, worker and log tests pass unchanged, and running the formatter again produces no further edits.